The parallel test that checks a memory failure on one process stops every process relies on running out of memory under a 200000 KB virtual-memory limit. With the default run settings it may not hit that limit reliably. It should always force the out-of-memory path so the test keeps checking the coordinated stop.

Today AFailingProcessEndsEveryProcess writes the small input set for two ranks and runs with "--yes --threads 1" under "ulimit -v 200000". It expects a nonzero status that is not 124 (the timeout) and the message "Morvek: process 1: not enough memory; run stopped on every process." The test only means something if the run actually exhausts memory. With default options the computed parts probably need about 50 MB less than the tallied ones, so the run may fit under the limit. Then the failure path is never exercised, or the run hangs until the timeout.

Rather than lowering the ulimit, which is fragile and could make startup itself fail before Morvek can report anything, I'll request the heaviest configuration: "--reference tally --primary histories", so every part is tallied and uses the largest moments. That keeps the limit well above baseline and the need reliably over the limit. I'll note why in a comment. The assertions stay as they are. Those flags probably need a check that they exist in the CLI, and that the small run still finishes quickly without the limit.